Importing a large registrations file takes far more memory than the file and the table themselves. Before it adds anything, the import keeps a full copy of every stored registration to compare rows against, and it holds every new row until the end. A single line with a huge run of delimiters turns into a value for each one, and a header may have any number of columns. The import should add rows as it reads them and keep only compact comparison data. Over-wide lines should cost almost nothing, and a header with absurdly many columns should be refused.

Today PlanImport reads the header, maps fields to columns, and then walks the stored table. It fills a std::map from each key (ProductID and RegKey, joined by a tab) to full copies of the stored TRegistrationValues. It also fills a std::set of joined value strings for registrations that have no RegKey. Every accepted row goes into plan.Added, and the command calls table.Records().Add(plan.Added) only after the whole file has been planned. At the peak, memory holds the file, the table, a map node and a copy of every stored registration, and every new row. TCsvReader also keeps every value of a line, so a line of a million commas becomes a million empty strings just so the code can check that the ones past the header are empty.

The new overload of PlanImport takes a sink that receives each row to add, in file order, as soon as it is accepted. The plan then only counts these rows in AddedCount. The old overload stays and passes an empty sink, so rows still land in Added, and Summary reads AddedCount in both cases. The command batches rows 4096 at a time into the table, flushes the rest at the end, and releases the file's bytes before Save. Because the sink may write into `stored`, the comparison data has to be a snapshot taken before any row is read. That matches the documented rule that rows are compared with what was stored before, not with each other, so two equal new rows are both added.

For that snapshot I am replacing TComparison with TStoredRegistrations. An unordered_map of strings would still pay a node and a heap string per registration. Instead I append each registration's key text and value text, each value followed by a NUL, into 1 MiB blocks. A block is never reallocated once it is filled, so nothing already kept is copied. A vector of small records holds the block, offset and lengths of each registration, and a vector of (hash, index) entries is sorted so a row can be found with lower_bound. Keyed and unkeyed registrations hash in different spaces because the unkeyed hash is XORed with a constant. Equal hashes are settled by comparing the actual text, so a collision can never merge two registrations.

Sorting on (hash, index) keeps stored order among equal hashes. As a result, the first stored registration with a given key is still the one whose differing fields are named in an update message, as before. Find returns a match if any registration with that key has identical values. Otherwise it walks both NUL-separated value lists field by field to list the names that differ. Unkeyed rows can only match exactly, so they report nothing when no match is found.

In the reader, the parser now keeps at most kMaxImportColumns values for the header and refuses the file when the count goes past that limit. For the body it keeps only as many values as the header has, counts the rest, and records in FilledPastKept whether any of them was non-empty. That flag replaces the old loop over the extra values. The empty-line test must switch from Values.size() to Count. Otherwise a line like ",x" under a one-column header would keep a single empty value and be skipped as blank, when it should be refused. I am also moving the header mapping into ImportColumns so it can be called on its own.

Tests should pin down several things. Rows arrive at the sink in file order and Added stays empty. A row already stored before the import counts as a duplicate even though the sink keeps adding rows to the table. A repeated new row is added twice. A wide line of empty trailing values is accepted, while one with a value past the header's columns is refused with the existing message. The ",x" case must be refused. At the header limit, kMaxImportColumns columns must import and one more must throw EImportError.